Uninstall reports success even when it leaves the game half there. Today, deleting the installed build quietly skips any file it cannot remove, for example one that is locked or read-only. The launcher folder still goes, so the game reads as uninstalled while pieces of the build remain, and neither the command line nor the UI learns that anything failed. I want uninstall to report that failure and name the file that could not be deleted. In that case the game should still count as installed, so the user can fix the cause and retry.

Right now `remove_installation` returns void. It deletes the files the installed manifest lists, then the launcher folder, then every folder left empty, and anything it cannot delete stays without a word. The command-line `cmd_uninstall` calls it and returns an empty success. The UI `uninstall` calls it and then clears `installed_build` in the settings. So a locked or read-only file leaves part of the build behind, and the launcher state is wiped as if all went well. The root cause is that the signature gives no way to carry an error.

I'm changing the return type to `Result<void>` and including `util/error.h` in the header. If a file of the installed build cannot be deleted, it keeps removing everything else but leaves the launcher folder in place. The game then still reads as installed, and the error names the file. I prefer this to aborting on the first failure, because that would leave more behind for no gain. It also beats deleting the launcher folder anyway, because then the state would be lost. I'll update the header comment too. It should say the work happens under the game directory's lock and that it covers the index's `files` as well as the manifest's. That wording follows the new header comment, and I still need to confirm it against the implementation.

For the callers, `cmd_uninstall` simply returns the result. The UI `uninstall` must return the error message before it resets `installed_build` and writes settings, so a failed removal doesn't mark the game as gone. Some cases must still succeed: a directory that was never made, an index with no manifest (where no game file is deleted), and links that point outside the game, including a launcher folder that is itself a symlink. None of those should count as failures. Any other callers probably need a look as well.

In the existing tests I'll wrap each `remove_installation` call in `ASSERT_TRUE`. That pins down that the ordinary paths all report success: kept unlisted files, a game directory emptied entirely, a missing manifest, a nonexistent directory, and symlinked content and launcher folders. A further test should make a listed file undeletable. It should then check that the call fails, that the message names that file, and that the launcher folder survives.